The comment above the list of steps the continuation still leaves unsolved gives the wrong cause. Springs away from supports no longer trap the solver at their small jump, so the comment should say which step remains open and how it ends.

The comment on `OpenCase` says the unsolved steps come from a spring away from any support meeting the small jump of its law at the edge of its elastic range, with the Newton points on either side alternating. The solver now treats that jump as a vertical segment. Once the line search is blocked at a jump, every jump becomes a segment, and each Newton point fixes the branches of the next with no line search. So that alternation no longer explains why a step stays open. The one step I expect to remain is water level 1.75 m of the 16 m model, step 2. It ends with a cohesive layer's spring past its active limit by 0.12 t/m2.

I keep the comment short. The reason belongs to the listing, which `ListingNamesWhy` already checks, so I do not restate a mechanism here that could go stale again. I keep the point that any other unsolved step fails the test. The `OpenCase` entries probably need a look so that only this step stays listed. The tests should pin down three things. Every other step converges. Those steps pass `CheckConvergedStep`, whose bounds now allow for the residual spring's jump. This one step remains open, and its listing names why.